The request listener always binds its TCP socket to every IPv4 address on the machine and serves any client that connects. On a host with several interfaces, or one exposed to a wider network, there is no way to keep the service on a single interface or to restrict it to known clients. Operators want two settings read at start-up. ListenAddress should choose the local address to bind. AllowedClients should take a comma-separated list of IPv4 addresses or CIDR ranges that may connect. Refused clients should be dropped at once and logged without flooding the log.

Today Start binds with htonl(INADDR_ANY), and AcceptLoop calls accept4 with null peer arguments, so the listener never learns who connected. To filter clients I need the peer sockaddr_in from accept4. I will check it before JoinFinished and StartSession, so a refused client is closed straight away, holds no connection place and has nothing read from it. The options already live in the ini-backed TSysOption. ListenAddress and AllowedClients join ReadTimeoutSeconds and MaxConnections there as strings that are read and never saved. Parsing them into numbers belongs in a separate address-filter unit, and the listener takes the result through a TListenerAccess argument that defaults to empty. Existing callers that pass nothing therefore keep binding to all addresses and serving everyone.

Refusals need logging, but a client that keeps reconnecting would fill the log. Admit therefore records the last log time per address and logs at most once a minute per address. That map only grows with distinct addresses, so I cap it at 4096. When it is full and the address is new, I erase entries older than a minute, and if it is still full I skip logging for that address. Only the accept thread touches the map, so it needs no lock. The bind failure message should name the address when one is set, using the same formatter as the logs.

Tests should cover the parser: strict dotted quads with no leading zeros and octets up to 255, /0 through /32 masks, blank entries skipped, and an empty list allowing everyone. They should also check that a disallowed peer is closed without its handler running.